The script lexer cuts quoted strings off silently at a fixed length: every character past the limit is dropped, and nothing reports it. An unclosed quote at a line end or at the end of the input also looks just like a plain line end or end of input, so callers cannot warn about it. A stray Ctrl-Z that old DOS editors leave as the last byte gets read as an ordinary character. Quoted text should be read in full, an unclosed quote should be something a caller can detect, and a trailing Ctrl-Z should count as the end of the input.

Right now `token` and `text` write into a caller's char buffer. Quoted strings are limited to `sb_text_max` characters, and anything past that is skipped inside the loop. That limit only exists because the buffer is fixed. If I switch the output to a `std::string&` the lexer grows the text itself and the limit can go entirely. Raising the constant would only move the problem. Words still break at `sb_word_max`, and the rest of a long word becomes the next token, because that split is part of how the format tokenizes and not a buffer limit. Every caller that passes a char array has to change to a string, and each of those needs a look.

For the unclosed quote I keep the return kinds as they are, eol or eof, so existing switches still work. I add an `open_quote_` flag that `token` resets on every call and sets on both unterminated paths, and callers read it through `open_quote()`.

Ctrl-Z goes in `get()` and only counts when it is the last byte. For a memory buffer that means `pos_ == size_`. For a FILE I peek one byte ahead and push it back with `ungetc` if the input continues. A Ctrl-Z in the middle of the input stays an ordinary character. Tests should cover a quoted string longer than the old limit coming back whole, an open quote at a newline and at EOF setting the flag, a trailing 0x1A in both buffer and file input giving eof, and a Ctrl-Z mid-input being kept.